When a preset editor closes while a save or delete confirmation question is still open, the question stays on screen even though its editor is gone. A question should close together with the editor that asked it, so nothing confusing or stale is left behind.

Today the stress test opens and closes the editor many times, clicking save or delete on the bar. It counts the alerts only after editor.reset() and then dismisses each leftover one with exitModalState(1). That shows questions outlive their editor. The only guarantee it checks is that OK on such an orphan does nothing harmful, and the preset file still exists and is unchanged. I would rather not keep that guarantee by hand. The question should be owned by the editor, or by the bar it asks about, and dismissed when that is destroyed. Then there is simply nothing left to confirm. Where exactly the dialog gets its owner and how it is torn down still needs a look in the bar code.

For the test, I count the questions while the editor is still alive, so questionsSeen still shows that questions were really raised. After the reset and a pump, I assert that openAlerts() is empty on every cycle. I keep the check that the file exists and that the stored contents match at the end.